Large state vectors are still slower than they need to be. Each gate in a group makes its own pass over the whole state array, so memory traffic grows with the number of gates. We want a group of gates to be applied tile by tile, with each amplitude read and written once per group. The results must stay exactly the same as gate-by-gate application.

Today dense1, diag1, x1, dense2 and swap2 each take the full array and a qubit count n. They build a Layout from the target and control positions and work on contiguous runs of bases, using plain offsets such as base + off. To fuse a group into one sweep, I need each kernel to act on a tile: a small set of amplitudes that are scattered through the full array but viewed as a state of their own. The other option would be to copy each tile into a scratch buffer, run the gates on it, and copy it back. That adds an extra read and write, which is the cost I am trying to remove. So I will let the kernels work in place through an address map. A local index x maps to off[x >> c0] | (x & (2^c0 - 1)), which gives rows of 2^c0 contiguous amplitudes. I will add this as an optional Rows pointer that defaults to nullptr, so every existing caller keeps its behaviour.

Inside the kernels, every pointer has to go through the mapping, including the partner amplitude, because base + off may fall in a different row. The contiguous run length must also be capped at 2^c0 so that a run never crosses a row boundary. apply_gate in the caller has to pass rows through. A test should compare tiled group execution against gate-by-gate runs for targets both below and above c0, with and without controls.